When two subsets reach the same best p-value, the fast search should report the same subset as the exact search, which keeps the later seed's. Today nothing checks this, so the fast search can quietly differ from the exact result on ties. The bound test should also stop tolerating a bound that falls slightly below the score. A bound below the score, by any amount, is what can break tie handling.

The bound_check observer records a miss only when score_bound is below score times (1 - 1e-12). That relative slack hides bounds that sit a hair under the true score. For ordinary inputs this hardly matters. On a tie it does: if the bound for the later seed's subset comes out a rounding error below the score already held, the search can skip scoring it and keep the earlier subset, while the exact search keeps the later one. So the check should demand score_bound >= score with no slack. If real paths fail that, the bound computation itself probably needs adjusting. I still need to look at whether the fast search compares candidates with the same tie rule as pairfit::compare.

For a test, I want a real tie that doesn't depend on luck. I'll take ubiquitin and a copy whose atoms from index 38 on are shifted 40 Angstrom in x. Each half then superposes exactly onto its original, and two subsets score the same. I'll run fast_search on the coordinate lists and pairfit::compare with pair_by_residue_number on the same structures. The test pins down equal size, score and pvalue, and an identical in_subset. It also checks that in_subset[75] is 1, which lies in the shifted half, so that both searches cannot agree on the earlier subset and still pass.